Two member declarations in this header, AddResultBesideConfig and AddIgmpVersionRow, run past the project's line-length limit, unlike their neighbours. As part of the ongoing readability cleanup, they should fit the house style so the header reads cleanly and formatter checks stay quiet.

Right now both declarations each sit on a single long line. AddResultBesideConfig takes a QGroupBox reference, a QTableWidget reference and an initializer list of widths. AddIgmpVersionRow takes a grid, a row, a combo name and label and combo references. Nothing about their meaning is wrong; the only problem is width. The rest of the cleanup pass elsewhere is the same kind of tidying, swapping magic numbers and ad hoc text helpers for named ones, so this header gets the matching treatment.

I will wrap each parameter list after a comma and align the continuation under the opening parenthesis, which is how the formatter lays out broken signatures. The signatures themselves, the comments above them and StyleResultLabel stay unchanged, so no definitions or callers need touching. Since this is purely whitespace, there is no behaviour for a test to pin down. The checks are that the project still builds and that a formatter run leaves the header alone.